Breakable bricks in stages do nothing at the moment. Stage loading reaches a placeholder brick spawner that only logs a note and returns -1, so no brick is ever created. The player cannot break a brick by jumping into it from below. Smashers, thrown objects and fallers do not break bricks they touch. Bricks should behave like a real stage object: they can be bumped and broken, and their debris is cleared up once it leaves the screen.

Today the level update does nothing with bricks at all. level_move_falling_hazards refreshes smashers, thrown_objects and fallers, and then stops. level_collide sends the player straight into level_collide_bodies when the player is not dying. level_despawn culls runners, defeated bodies, effects and the rest, but it has nothing for brick pieces. The brick_spawn placeholder only logs and returns -1, so bricks in stage data never exist. I am replacing it with a real bricks actor module, and its header comes into this file.

For the player, the bump from below has to run before level_collide_bodies, while motion_y still carries the upward speed. Once the general body collision has resolved against the brick and cleared the velocity, the hit cannot be detected any more. It stays inside the !p->dying guard so a dying player breaks nothing. For hazards I break bricks once all three groups have been refreshed, because that is when their boxes are up to date. I pass each group's box array and count rather than writing a separate loop for each kind.

Brick debris is a short-lived visual, so it despawns in the same window as defeated_bodies, using w.t/w.b and not the runners' extended bounds. A test should pin down four things: an upward-moving player breaks a brick above; a downward-moving one does not; each hazard group breaks bricks it overlaps; debris is removed once it leaves the window.